Shapes drawn in the key colour magenta on the overlay's drawing layer currently appear as solid magenta marks. They should instead erase the drawing layer where they fall, so the background picture or live video shows through, as it would through the magenta key.

Today paintShape sets up a pen and draws every line, rectangle or ellipse with normal blending, whatever the colour. A point is drawn with fillRect in toColor(s.colour). So a shape in kMagenta just paints opaque magenta onto the retained drawing layer. On a key-colour display, magenta means "see through here". In our overlay, that should become transparency in the drawing layer, so the background shows. The cleanest way is to choose the composition mode per shape: CompositionMode_Clear when the colour is kMagenta, SourceOver otherwise. Clear zeroes the pixels under the pen stroke, whatever the pen colour.

Points need no separate handling, since fillRect also follows the composition mode. Passing Qt::transparent to fillRect under Clear gives the same result explicitly. The mode must be set for every shape, not just magenta ones, or Clear would leak into the next draw on the same painter. This only works if the drawing layer is an image with an alpha channel, which I should confirm. The file's header comment should say that magenta erases. A test should draw a non-magenta shape, overdraw it in magenta, and check those pixels become fully transparent while neighbouring pixels keep their colour.